Keyboard use of dialogs is rough. Tab stops on every radio button in a group instead of entering the group once, at the chosen button, and letting the arrows move within it. A focused push or check button looks exactly like the default button, so users cannot see where the keys go. A toggle button's title colour changes only when it is clicked, not when the program turns it on or off. Also, when a window tears down its views, a radio group can be deleted before its buttons, and the buttons then reach for a group that no longer exists.

Today each LQtKindButtonImpl holds a raw LQtRadioButtonGroupImpl pointer in group_. keyPressEvent uses it to move with the arrows (through Neighbour and HandleClick), and OnClicked uses it to hand a radio click to the group. Nothing touches the buttons' focus policies, so each radio button probably keeps the default policy and is its own Tab stop. Arrows already move within a group, but Tab still walks through every member. The fix is to give the group exactly one Tab stop. The chosen button, if it can take focus, gets Qt::StrongFocus, and the others get Qt::ClickFocus so a click or an arrow can still focus them.

I'm adding UpdateTabStop to the group. It picks selected_ when that button is non-null, enabled and not explicitly hidden. Otherwise it picks the first button in buttons_ that passes the same test. If none passes, every button gets ClickFocus and the group has no Tab stop, which is right for a fully disabled group. The null entries in buttons_ are QPointers and must be skipped. The choice goes stale whenever the selection changes or a member changes state, so it has to run from AddRadioButton and Select on the group side. On the button side it runs from changeEvent for EnabledChange, and from showEvent and hideEvent. The usable test checks isHidden rather than isVisible. That way, a button whose window is not shown yet still counts, and only a button explicitly hidden is passed over.

Those button-side hooks make the lifetime problem worse. The comment on the member notes that the window's view deletes its children in turn, so a group may go before its buttons. A hide or change event on a button at that point would call into freed memory. So group_ becomes a QPointer, which nulls itself when the group dies. I'm declaring it as QPointer<QObject> and not QPointer<LQtRadioButtonGroupImpl>. The group is declared after the button in the header, probably as an incomplete type at that point. SetRadioGroup and RadioGroup therefore move out of line, and RadioGroup does a static_cast back to the group type. Every use then guards on group_ being non-null and goes through RadioGroup().

For focus visibility, the style draws a focused button with the same highlighted outline as the default one. Adding a separate mark is the only way to tell them apart. DrawFocus paints a 1-pixel frame inset by 2 pixels inside the bevel through the shared LQtDrawFocusFrame helper, gated on LQtShowsFocus. It has to be called in both paint paths: after the full CE_PushButton draw when the image sits beside the text, and after the bevel, image and text in the other layout. LQtButtonImpl, the hyperlink, the edit view and paint controls get the same treatment, so the look is consistent across controls.

For the toggle colour, UpdateCheckTypeTextColor runs only from OnClicked, so SetCheck or SetChecked leave a stale title. Overriding checkStateSet catches the program's own state changes. Qt calls it from setChecked but not for a user click, so OnClicked keeps its own call. SetKind also recolours when the kind becomes kCheckButton, so the title is right from the start.

The test should pin the title colour through a sequence: the container's SetChecked on and off, the window's SetCheck by id, and two mouse clicks. It should first check that the off colour differs from OnTitleColour(). Tab-stop behaviour is also worth a test: a disabled or hidden chosen button should move the stop to the first usable one.